Loading a WAV file with a very low sample rate can ask for an absurd amount of memory and time: every sample is held many times to reach 20000 Hz, so a file of a few kilobytes at a few hertz becomes gigabytes. Such files should be refused up front with a clear reason. Ordinary rates should keep loading files of any length.

Today read() opens the file, reads all samples and hands them to the Resampler. A failure is reported only when the resampler gives back a zero rate, which happens only when the held signal would not fit 32-bit lengths. Anything below that bound is built in full: 100000 samples at 1 Hz become 2 billion held samples, gigabytes of memory. The check also runs only after the samples have been read. I want the decision in Unloadable, which runs from the header alone before any sample memory is reserved, and I want it to reuse the existing "cannot convert N samples at R Hz to 20000 Hz" text.

The hold count is ceil(gInternalSampleRate / rate). I will allow up to 20 holds without a length limit, which covers every rate from 1000 Hz up. Beyond that, frames × hold must stay within 2^24. I compute that product in double so it cannot overflow, and I skip rate 0 and rates at or above the internal rate. With the check in place, the post-resample test in read() becomes redundant and goes. Tests should pin the edge at 1 Hz: 839 samples are refused with the exact message and 838 give 16760000 samples. They should also show that 838861 samples at 1000 Hz still load. The out-of-memory test now needs a 1000 Hz input, since its old 1 Hz file would be refused before loading.